When the SMS log folder cannot be written for a while, for example because a plain file sits where the folder should be, the rows for messages sent in that time are probably lost, and the warnings say little or repeat. The messages themselves must still go out. Once writing works again, every row from the failed spell should appear in the month's SMS log, in order. Standard error should report the trouble once when it starts, naming the file and the reason, and once when it ends, with how long it lasted and how many rows it affected and lost.

Today SMSThread::sendEvent records each number's result by calling the free function logSms with the number, event id, delivery flag and clock. That call has no memory between rows. If the write fails, nothing holds the row for a later attempt, and nothing knows whether a failure is new or ongoing. So the thread cannot say once that writing stopped and once that it resumed, or count what happened in between. That state has to outlive a single call and belong to the worker.

I will make the log an SmsLog member of SMSThread, built from the same clock so its timestamps and failure durations follow the test clock. sendEvent will call smsLog.log. At the top of runPass, if smsLog.kept() is above zero, smsLog.writeKept() retries the held rows. Putting the retry there, and not only in sendEvent, means kept rows go in on every pass even when the queue is empty or the modem cannot be used. run() calls smsLog.stop() at shutdown so the log can finish up before the thread ends. I move the smslog.h include into the header because the member needs the full type, and I extend the class comment to say that unwritten rows are kept and retried each pass. The member is declared after clock and before modem, which matches the initialiser order.

There are some edge cases. Rows must come out in the order they were logged, across both numbers and all events. The start warning must fire once however many writes fail. The end message reports the duration in seconds, the row count and the number lost. A row can probably still be lost, for example if the kept buffer has a limit, so the "lost" figure matters.

The test sends eight events to two numbers while a file blocks the folder. It checks that all 16 messages are received, waits for a fresh "ATE0" pass so every attempt has been tried, and moves the clock on 42 seconds. It then expects exactly one "history:" warning that begins with the could-not-write text. It removes the blocker, recreates the folder, and waits for the log to hold all 16 rows in order. Finally it expects one closing line, "after failing for 42 s, 16 rows (0 of them lost)", and no "SMS " warnings. Because a test that fails midway can leave the blocking file or a moved clock behind, init() has to replace such a file with the folder and reset the clock to 2026-03-14 10:00.